When the firmware upgrade window closes, it resets every device still in upgrade mode. The reset loop opens ports by their list position. A device that drops off the list right after its reset shifts the ports after it, so the wrong port gets opened or a matching port gets skipped. Each matching port should receive the reset exactly once.

Today the destructor of FirmwareUpgradeComponent takes the output names once, walks them by index, and for every name containing upgradePortFragment calls MidiPorts::openOutput(i). That index is resolved against the live list at the moment of opening, not the snapshot. Sending a reset can make the device vanish from the list at once. After that, position i points at whatever port has moved up into that place: a different device, or none, and the next upgrade-mode port never gets its reset.

I want to open each port by something tied to the port itself, not by where it sits. So I iterate MidiPorts::getOutputs(), which pairs each name with an identifier, and open with openOutputWithIdentifier. A port that has gone then yields null instead of its neighbour. The provider layer has to supply those identifiers and prefix them per provider, so equal names in two providers stay distinct. Tests should pin down that an identifier opens its own port or nothing after earlier ports disappear, and that a surface port from an earlier mode isn't reopened.